Several places open a file by name inside a folder and only afterwards check that it is a regular file, each with its own copy of the same steps. A device or FIFO at that name gets opened before it is refused. One shared, consistent behaviour is wanted for stray-file removal and the other callers.

Today RemoveUnlessInUse opens the name with openat using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then runs fstat and S_ISREG and gives up if the entry is not a regular file. So a FIFO or device under that name is opened first and refused only after the open. The same pattern is repeated in ConfinedOutputFile::LockReplaced, LoadPublicPin and OpenResource. Our OpenRegularFile already runs fstatat before opening, refuses entries that are not regular files, and adds O_NOCTTY. It only works relative to the current directory, though. I will give it a folder-relative form, OpenRegularFileAt, keep OpenRegularFile as a call to it with AT_FDCWD, and move all four callers onto it.

RemoveUnlessInUse still needs the stat result for SameFile against secondNameOf and for InUse. So I pass &st as the status output and rely on the helper to fill it whenever it returns a descriptor. I should confirm the helper still checks the type after the open, because the entry can change between the stat and the open. OpenResource branches on errno, so it must also treat EISDIR and EINVAL as "not there". Tests should show that a FIFO, a folder or a symlink at the name is left in place and reported as not removed. They should also show that an unused regular file is still removed, and that a file marked in use elsewhere stays.